The receipt view does not keep text on the printer's column grid. Each character advances by the font's own width, which is often not a whole number of pixels. As a result, a full 48-character line, or a 24-character double-width line, may not reach across the paper the way it would on the printer. The same text can also look different depending on where its line is aligned. Bold should look bold even in a font family with no bold face of its own. The view's tests should check all of this, and they need to hold up across fonts.

The tests measure rendered ink by thresholding: `isInk` counts a pixel when `qGray` is under 110, and `Ink` stores an integer count plus a bounding box. That count depends on where a glyph's stems fall relative to pixel boundaries, because antialiasing can split a stem into two mid-grey pixels that both miss the threshold. The view is about to snap every character into a cell `m_charWidth` pixels wide, using letter spacing and an inset, so sub-pixel positions will shift from font to font. I replace the yes/no test with a `darkness` value. It runs from 0 at a paper grey of 250 to 1 at black, and `inkIn` sums it into a `qreal` count. That total is roughly the glyph's coverage wherever it lands. The bounding box still needs a cut-off, so only pixels darker than 0.4 extend it. Faint antialiasing fringes then do not widen the measured extent.

The layout data gets two new rows covering the main point of the view change. One is a line of 48 'H's. The other is 24 'H's in double width. Both should fill the paper's 48 columns whatever the font's advance. I pick 'H' because its ink runs to both sides of its cell, so the width is measured well.

The mixed-style test asserts that the plain and styled halves end within 3 pixels of each other at the bottom. That is wrong for underline, whose ink sits below the baseline at a depth set by the font. Rather than loosen the tolerance, I render the same text entirely in the styled run's bold and underline as its own reference. The `drop` is the difference between that reference's foot and the plain reference's foot. The plain half's bottom plus `drop` should then match the styled half within 3 pixels. This still catches runs sitting on different baselines, and it holds for any underline position.

The other checks in that test stay the same. The plain half's count must be within a tenth of its reference, and the styled half must carry more than five-quarters of its reference's ink. They now compare summed darkness. Overstrike bold, which the view will use when `hasBoldFace` finds no bold weight, should still pass the five-quarters margin, but I want to confirm that on a family that lacks a bold face.